The configurator window works only with the mouse, and it ignores monitor changes. No key moves the focus or presses a control, and there is no keyboard way to switch pages, reconnect or close the window. Its scale is read once at startup. If the window is dragged to a monitor with a different content scale, the fonts, spacing and minimum window size stay sized for the first monitor, so they look blurry, tiny or oversized. The minimum size also ignores scale altogether. The window should be fully usable from the keyboard and should adapt when it moves between monitors.

Today `run_native` asks GLFW for the window content scale exactly once. It clamps the larger axis to between 1 and 4, installs fonts at that scale, and calls `ScaleAllSizes` on the style once, after the factory has built the app. The minimum window size goes to `glfwSetWindowSizeLimits` as raw `request.min_width`/`min_height`, before the scale is even known, so on a HiDPI monitor the floor is too small. The content-scale callback only wakes the loop. When the window moves to a monitor with another scale, nothing changes except a redraw.

My fix is to have the content-scale callback record the new x and y in `WakeState`, next to the input flag it already keeps. The initial `glfwGetWindowContentScale` writes into those same fields, so there is one source of truth. Before each rendered frame, `follow_content_scale` clamps the stored values and hands them to a `ContentScale` object. That object owns the fonts and the style relative to an unscaled base and reports whether anything changed. Only on a change do I rebuild the OpenGL font texture and reapply the scaled minimum size. I don't call `ScaleAllSizes` again on top of the previous result, because repeated scaling compounds and drifts. Keeping the style the theme factory produced as the base and scaling from that each time avoids this. That is why `ContentScale` is built right after `factory()`, where the old one-shot scaling sat. The clamp moves into a shared `clamp_content_scale` so startup and later moves agree. The minimum-size arithmetic moves into `set_minimum_size`, which truncates the scaled value to int.

For the keyboard, I set `ImGuiConfigFlags_NavEnableKeyboard` so Tab, the arrow keys, Enter and Space reach every control. The page shortcuts, Ctrl+R and Ctrl+Q live in the UI code, which checks `IsKeyPressed` without repeat. Closing therefore has to come back to this loop: the app sets `close_requested`, and after each frame I turn that into `glfwSetWindowShouldClose`, rather than letting UI code reach for the GLFW window.

One catch is that this loop sleeps until an event or a deadline arrives. A quick tap can press and release between two frames, so ImGui would never see the key down and the shortcut would be lost. The key callback therefore records presses into a `KeyHold`, which runs around each frame: `before_frame` before the new frame and `after_frame` after `Render`. I expect it to keep a key that was pressed but already released held down through one frame, then let it go. I record only `GLFW_PRESS`; repeats and releases still just wake the loop. I still need to check that this does not fight the ImGui GLFW backend's own key callback. These callbacks are installed after ImGui is set up, so whether the backend's callbacks get chained depends on how it was initialised, and that deserves a look.

Edge cases: a scale event can arrive while frames are already settling, which is fine because the check runs every rendered frame and does nothing when unchanged. A scale below 1 or above 4 is clamped exactly as at startup. Moving between two monitors whose clamped scales are equal should not rebuild the texture. The texture is destroyed and recreated only after the font atlas has been rebuilt, and before the frame that uses it.

For tests, the harness gains `press_key` with an optional Ctrl. Tests should confirm that Ctrl plus a digit selects pages, that Ctrl+R reconnects and that Ctrl+Q sets `close_requested`. Separately, `ContentScale` should show that applying the same scale twice reports no change, and that going to 2 and back to 1 restores the base style sizes exactly instead of compounding. The command-line help also gains a footer listing the window's keys, so users can discover them.